The type that holds an entity's colour, as a drawing gives it, is called `ColorSpec`. That name reads like a specification or format description, not like the colour choice it really stores: by block, by layer, a palette number, or a true colour. Give it a name that says what it holds, so code using it reads plainly. Behaviour must not change.

The struct holds a group 62 index, where 0 means by block and 256 means by layer, and an optional group 420 true colour that wins over the number. `resolveColor` turns it into a `Color`. A negative index resolves to the palette entry of its absolute value, which covers a layer that is switched off. "Spec" makes readers think of a format or a schema. "Choice" says what the value is: the drawing's choice of how to colour something, which is resolved later against the layer and the block. So I am renaming it to `ColorChoice`, and renaming the parameter `spec` to `choice` in `resolveColor` and in its header comment so they match. I am not adding an alias for the old name. It would keep two names around with nothing to gain, since every use is inside the project.

The rename has to reach every user. That means the header, `fromTags` and `resolveColor` here, the tests, the entity colour lookup, the layer table built in `DrawingTables`, and the MTEXT parsing of the \C and \c codes. It also means the optional colour fields on `Run`, `MTextFormat` and `MTextPiece`. I will grep for any other `ColorSpec` or `spec` leftovers. The existing colour tests should pass unchanged apart from the name, which shows that nothing about the behaviour has moved.